The address change report source does not match the project's automatic formatting style. Running the formatter over it produces a diff, so every later edit to the file picks up unrelated whitespace churn, and review is harder than it should be. Please bring the file into line with the formatter's output: enumerators one per line, over-long lines wrapped, and braced initializer lists laid out the way the formatter lays them out. The printed report must stay exactly as it is, character for character, and the column positions the selection is read back by must not change.

The file builds the Tax Collector Real Estate Address Change Report. It declares an enum `Col` that names the selection's columns so rows can be read back by position, from `aControl` through the `m…` master fields to `dAdded`. `AddressHeadingLines` returns a braced list of heading strings: a date/title/page line, a district-ward-municipality line with the transaction range and order title, rules, and the before/after caption. `AddressEntryLines` uses an `optional` lambda that appends a line only when either side has non-blank text. Right now the enum packs many enumerators onto each line, the heading initializer uses a hanging-brace layout the formatter does not produce, and the guard in the lambda sits on one over-long line with its body.

Nothing is broken at run time. The only problem is that the file is out of step with the formatter, so any real change to it is buried in reflow noise. The fix is to let the formatter's rules decide the layout: put each enumerator on its own line, open the returned list with the brace followed by a break and indent the elements one level, re-wrap the long concatenations at the column limit, and move the `lines << …` body of the `if` inside `optional` onto its own line.

I am not going to hand-tune these layouts or add formatter-off markers to keep the old packed enum. The grouped enum reads a little better, but keeping it would mean the file never comes out clean under the formatter, and that is exactly the drift I am removing. The neighbouring report files, covering refunds, returns, paid refunds, and the adjustment columns, are going through the same reformat, so the style stays uniform across the reports.

The risk is purely in preserving meaning. The enumerators must keep their exact order, because `Col` values are positions in the select list. Splitting them onto separate lines is harmless as long as none is dropped, duplicated or reordered, and `dAdded` must stay last. In the heading lines, every literal, every `Blanks(n)` count and the concatenation order must come through unchanged. The `"Page: "` literal moving to the end of a wrapped line is cosmetic. `FixedRight(…, 21)` and the `###0` page mask stay as they are. The lambda's condition and body are the same statement, now simply on two lines, with no braces needed.

To verify, the build should succeed and the formatter should report no further changes for this file. A golden-output check of `AddressHeadingLines` for a fixed header and page number, and of `AddressEntryLines` for an entry with some empty optional fields, should match what the current code prints byte for byte. A quick check that `dAdded` has the same integer value as before confirms the enum was not disturbed.